The drift keeper is slow to act. It only forms a reading after fifteen two-second windows of sound, so it sets its no-drift reference about half a minute into a stream. After that, each reading is the middle of the last fifteen windows, so it trails the device's real drift. Sound can sit off the picture for a long time before any correction is made. I want the keeper to fix its reference within the first few seconds and to follow each window's shortest wait as it comes. Latency changes should still be taken as the new normal, not as drift.

Today `observe` records each finished window's shortest wait in a ring of `kWindows` entries (`recent_`, `next_`, `windows_`). Until the ring is full it returns the current correction unchanged. After that it takes the middle value with `nth_element` and uses it as the estimate. The first estimate becomes `base_` and `lastEstimate_`. A change larger than `kJumpNs` between estimates shifts `base_`, and the correction follows `estimate - base_` once it has moved by at least `kStepNs`. The middle value protects against a few seconds when every block is read late. The cost is that the first reference arrives only after fifteen two-second windows, and each later estimate reflects the past half minute rather than the current window.

I want to drop the ring and the middle value, and let each window's minimum, which I will call `shortest`, play the estimate's role. The first window's shortest wait becomes `base_` and `lastShortest_`. After that, comparing consecutive windows against `kJumpNs` separates latency changes from drift, and the `kStepNs` rule stays as it is. Shortening the ring would be a half measure. It would still delay the start and still add lag, and it would keep most of the bookkeeping. Scheduling delays only ever lengthen the wait, so the minimum over a window is already a good sign of the device's pace.

What I give up is the cover for a machine that stays busy for a whole window. A window where every block is late now reads as a step in the wait. That stays a known limit. `<array>` is no longer needed in either the header or the source. The header's opening comment and the field comments have to describe a single shortest wait per window, and the `kWindowNs` comment should call it sound per estimate.

In the tests, the two busy-machine devices and the `busy` field in `Device` go away, since the keeper no longer tries to ride those out. The remaining cases still need to hold within a step of the clock: drift in both directions, stalls, self-realignment, and latency moving up 55 ms or down 30 ms. `worstError` measures from the first estimate with a settle time, so it should now also check how soon that first estimate arrives. It is worth confirming that no other caller depends on `kWindows`.